Input that uses a lone CR as a line break, or mixes CR with CR LF, should convert exactly like LF input: each CR, CR LF or LF ends one line, with no extra or lost blank lines. A regression test should cover this mixed case.

StreamHost::encode converts the text to UTF-8 and compacts it in place. It maps '\r' to '\n' and drops a '\n' whose previous byte is '\r'. The problem is that it reads utf8[i - 1] from the same buffer it writes into. Until a byte has been dropped, out equals i, so the CR at i - 1 has already been overwritten with '\n'. A following LF is then kept, and a CR LF can become two line feeds. Checking the original bytes would fix that. Instead, I rewrite the loop to search with memchr. Bytes before the first CR stay in place, and text with no CR is returned as is. After that, each CR writes one '\n' and consumes a directly following LF. The stretch up to the next CR is then moved down with memmove. Scanning bytes is fine because UTF-8 continuation bytes are never 0x0D.

The edge cases are a CR directly before a CR LF, which must give an empty line and then a single break. Another is a CR as the very last byte, where the LF check must stay inside the bounds. The new test row feeds "中\r\r\n文\r好\r" and expects "zhōnɡ\n\nwén\nhǎo\n". That checks the empty line, the lone CR in the middle, and the trailing CR together. The existing CR LF row should keep passing.